The text fuzz target should exercise only the cleaning of overlay texts and the array slice and renumbering. Its line-splitting path, which splits, rebases and counts lines and checks the round-trip, should no longer be run. Existing corpus files must keep working, and slice inputs should still reach the slice path. The cleaning test table is also longer than it needs to be. It should be condensed into fewer rows that still cover every case it covers today.

Today `LLVMFuzzerTestOneInput` switches on the first byte modulo 3. A 0 goes to `fuzzCleaning`, a 1 goes to `fuzzLines`, and a 2 goes to `fuzzSlice`. `fuzzLines` splits the text on CRLF with `SplitText`, rebases the array to 1, checks `CountElements` and the bounds, then rejoins and compares with the input. I want to drop that path and delete the function. I could switch the dispatch to modulo 2, but that would remap saved corpus entries: a file whose first byte gives 2 modulo 3 would stop reaching `fuzzSlice`. So I keep the modulo 3 test and send only a remainder of 2 to the slice. Everything else goes to cleaning, so former lines inputs become cleaning inputs instead of being ignored. Cleaning now gets two of the three selector values, which does no harm. The header comment needs to match: cleaning, then slice and renumbering, and no more splitting or counting.

For the cleaning test, I merge the single-purpose rows into two. The first is "caf\u00e9\tx\ny\rz" → "cafxyz". It covers the tab, the accented letter, and a lone LF and a lone CR. The second is "\nA\r\r\nB\n\rC\r" → "A\r\nBC". It covers a leading LF, CR CR LF becoming CRLF, LF CR being dropped, and a trailing CR. Before committing to it, I check that expected string by hand. The blank, tilde, DEL and NUL row stays unchanged.